The TS muxer front end copies every TS packet twice on its way out: once into a growable ring buffer, then again into a separate chunk buffer before the output write callback or sink sees it. On top of the double copy, a packet is silently dropped if the ring cannot grow or the write fails. I want packets to reach the output in the same chunks as today: full chunks of chunk_bytes(), with the remainder sent on flush. Each packet should be copied once, and nothing should be lost to buffer growth. The ring buffer dependency can then go.

Today on_packets takes the ring's recursive mutex and walks the block chain. For each packet it doubles the ring until it fits and writes the bytes in. If the write fails, the packet is skipped. Once used() reaches chunk_bytes(), it calls send_chunk, which resizes chunk_ and reads that many bytes out of the ring. Only then does it hand chunk_ to the sink or the TS output write callback. flush runs the mux and sends whatever the ring still holds. So every byte is copied into the ring and copied out again, and the ring exists only to stage data that already ends up in chunk_.

I'll collect packets directly into chunk_ and track the fill in a chunk_fill_ member. chunk_ is sized once to the largest possible chunk, probably chunk_packets_max times ts_packet_bytes. send_chunk(length) emits the first length bytes, then memmoves any tail to the front and reduces the fill. A plain memmove is enough because a tail can only appear when chunk_bytes() changed between calls, which is rare and small. Keeping a ring or a second buffer would bring the double copy back. If the next packet wouldn't fit, I send everything collected so far; that covers ts_once shrinking mid-stream. This assumes each block carries no more than a chunk's worth of bytes, which I should confirm for the mux output. I'm dropping the ring mutex. The recursive lock suggests re-entry or cross-thread use, so whether on_packets and flush can run concurrently still needs a look.

In the header, the circular_buffer include and member go, <vector> is included explicitly, and chunk_fill_ is added. The top comment should mention the single buffer. Tests should pin down that output bytes arrive in order and unchanged, and that every chunk except the last is exactly chunk_bytes(). They should also check that flush sends the partial remainder exactly once and that a second flush sends nothing. Finally, lowering ts_once between calls must neither lose nor reorder data.